Parts of the codebase drift from the project's formatting rules. Examples are hand-aligned trailing comments with extra spaces, wrapped parameter lists that do not fill the column limit, and declarations that run past it. In the mel-spectrogram header, the constructor's default-argument list and the melFilterbank declaration break at odd points. We want the source to match what the configured formatter produces, so that later changes show only real edits and reviews stay readable.

The AudioMelSpectrogram header works as it is. The problem is layout. The two comments on melLength and numFrames in FlatResult are padded with three spaces before the slashes where the formatter wants two. The constructor breaks its parameter list early, so logFloor starts a new continuation line even though it fits after padTo. melFilterbank wraps sampleRate onto the next line when it fits on the first. I reflow these to the column limit and keep the continuation aligned under the opening parenthesis. The tokens do not change: parameter names, order, defaults (0x1p-24f, LogFloorMode::additive, windowPeriodic = false) and the callers' precondition comment stay exactly as they are.

I am not hand-tuning this one header. The same drift shows up elsewhere: long conditionals and lambda arguments past the limit, case labels with break on the same line, and include order. So the fix is to run the formatter across the tree and accept its output as the standard, including places where it joins lines that were split before. Nothing here changes behaviour, so no new test is needed. The existing build and unit tests should pass unchanged. A format-check step in CI would probably be the right guard against drift coming back.